The item animation tests check sound effects by reading the world services stub's own list of played sounds. Other sound activity is recorded elsewhere: silenced effects on the collision services stub, ambient halts as a call counter, and sound resets on the level services stub. Assertions about sound therefore depend on which stub happened to carry the call. Sound checks in these tests should go through one shared, kind-aware record of sound requests so they no longer depend on stub internals.

Right now the two item-animation tests that care about sound read `world_stub.sounds` directly. One checks a single played effect 7 that is positioned, has z of 1024 + 4 and water 0, after an item animates through its commands. The other checks that a sound in a water room carries water 1. Those fields belong to the world services stub. The same kind of information lives elsewhere for other tests: silences on `collision_services_stub.silenced`, ambient halts in `world_stub.halt_ambients_calls`, resets in `level_services_stub.sound_reset`. Each test has to know which stub a given sound call happens to land on.

I'm moving sound checks onto a shared test-support helper that returns the recorded requests filtered by kind (play, silence, halt, reset). The camera, CD audio, flip map, object collision and level preparation tests switch to it too. In this file I only need play requests. I take the filtered list once into a local and keep the same assertions on effect, positioned, z and water. I could have kept reading the stub here alone, but then this file would stay tied to a field the other tests no longer use.

One thing still needs a look: whether the shared record is cleared between tests by the fixture. The camera and collision tests call an explicit clear, but these two assert an exact count of one and don't clear first. The tests should still pin down exactly one play request in each scenario, with the same field values as before.